When the installer wizard window opens, the rich text area starts with all of its text selected, because it is the control that receives the initial focus. It should open with the text readable, not highlighted, and keyboard focus should still be in that text area.

Right now `wizardProc` handles WM_INITDIALOG by calling `opened` and returning TRUE. That tells the dialog manager to put focus on the default control. Here that is the rich text control, and focusing an edit-style control that way selects its whole contents. So the wizard appears with everything highlighted. I still want focus in `controlRichText` so the user can scroll it with the keyboard. The fix is to set focus myself at the end of `opened` with SetFocus on GetDlgItem(window, controlRichText), and then return FALSE from WM_INITDIALOG so the dialog manager leaves focus alone.

I put the SetFocus call after `events.opened` and after the progress timer starts. That way, whatever the handler does to the view comes first. I'll add a short comment explaining why focus is set by hand, since returning FALSE can look like a mistake. To test it, open the wizard and check two things. The text control has focus, and its selection is empty, with the caret at the start rather than the whole range selected.